When the last fit is stale, the fitted curve looks exactly like a fresh one, so someone reading the graph can't tell it no longer matches the data. A stale curve should be drawn as a light dashed line: the pen colour lightened half-way to white, with regular dashes that carry on across the short segments that make up the curve. When the graph goes to a vector drawing such as SVG or PDF, the curve should be one smooth antialiased path at sub-pixel precision, not a stair of pixel-centred segments.

Today the Qt canvas knows only two pen styles. SetPenStyle sets m_penVisible when the style is Solid and hides it otherwise. DrawLine has two branches. On a vector device it draws a one-pixel pen with round caps and joins through pixel centres. On a pixel device it fills the runs from graph::LinePixelRuns. I need a third style, LightDash, that stays visible. So m_penVisible becomes "not Clear", and a separate m_penDashed flag records the dash. I also want a Path entry point, because on a vector device a curve sampled once per column loses precision when it is forced through integer points.

Both branches need the same colour and pattern. I'll put the lightened colour in LineColor, averaging each channel with 255 and rounding up. I'll build the vector pen in VectorPen, adding a 6-on, 4-off dash pattern when dashed, so DrawLine and Path share it. On pixels, a QPen dash pattern would restart with every LineTo. A curve made of one-column segments would then never show a gap. To avoid that, FillDashed walks each run along its longer side, fills only the "on" steps, and carries m_dashPhase from run to run. Path does nothing unless the device is vector, the pen is visible and the painter is active. It skips polylines with fewer than two points. It saves and restores the painter around antialiasing so later rectangles and text are unaffected. KeepsShapes simply reports m_vector.

The pixel branch of DrawLine still has to call FillDashed when dashed. Tests should check that the dash continues across consecutive short lines, and that the colour is exactly half-way to white. They should also check that Clear draws nothing, Solid output is unchanged, and Path on a raster device leaves it untouched.